When several loud notes sound at once, the WAV file the renderer writes clips, because the synthesizer's 16-bit output goes straight to disk. Recordings should get the same peak limiting as the synthesizer's other outputs, so that saved files match what is heard.

Today `WavRenderer::run` renders each 64-frame block with `fluid_synth_write_s16` and writes it as is. The release tail that `stop` collects is rendered the same way. Nothing limits the peaks, so loud passages probably hard-clip in the file. The file also defines its own `kSampleRate`, `kBlockFrames` and `kReleaseMs` under a comment saying the synthesizer's outputs share them. I will take these from a common synth engine header and route both render calls through a limiter from a shared header, which probably already serves the other outputs.

The limiter has to be a member, not a fresh one per block. Its gain state must carry from block to block and on into the tail, so that stopping causes no jump in level. Only one thread uses it at a time: the rendering thread while it runs, then `stop` once that thread has ended. So it needs no lock, and I will note this ownership beside the member.

I still need to check that every other use of the moved constants resolves to the shared definitions. A test should render a loud chord to a file and confirm there are no runs of full-scale samples, and that the tail continues smoothly from the last block.